The source files no longer follow one consistent style. Some lines run past the column limit the rest of the code keeps to. Single-statement `if`, `else` and loop bodies are wrapped in braces in some places and not in others. The comment closing the anonymous namespace is spaced differently from elsewhere. I want the X11 mouse and cursor code, along with the other affected sources and tests, brought into line with the project's formatting rules. Behaviour must stay exactly the same. Uniform formatting keeps later diffs small and makes review easier.

The X11 cursor code works, but its layout drifts from the rest of the project. Guard clauses like `if (!display || !surface) { return cursor; }` carry braces around a single statement. Several lines run long: the `reinterpret_cast` chain that computes `src` from `pixels` and `pitch` in `X11_MakeCursorBitmaps`, the two `XCreateBitmapFromData` calls in `X11_CreateCursor`, and the `XCreatePixmapCursor` call in `empty_cursor`. The closing `} // namespace` also has one space before the comment where two are expected.

This is purely a formatting job, so the rule I hold to is that no token changes meaning. Every brace I drop encloses exactly one statement. Blocks with more than one statement keep their braces. That covers the failure path after `X11_MakeCursorBitmaps` returns false, the `if (data && mask)` block that creates the cursor and stores it in `driverdata`, and the loop bodies.

In `X11_ShowCursor` an `if`/`else` sits inside the window loop. Once its braces go, I read it carefully. The `else` still belongs to `if (x != None)`, and the `continue` guard before it is its own statement, so there is no dangling-else ambiguity.

The `if (auto *standard = ...)` in `X11_InitMouse` is a declaration in a condition. Dropping its braces keeps `standard` scoped exactly as before.

For the long lines I break where the formatter would. Either the right-hand side moves to its own indented line after `=`, or the argument list breaks after the opening parenthesis of the `reinterpret_cast`. I could instead shorten these by adding local variables or helpers. The code itself suggests that, for example by pulling out a pointer to the row start. But that changes structure in a change meant to be mechanical, and it invites real differences into what should be a no-op review. So I keep every expression intact and only re-wrap. `X11_CreateCursor` uses the `argb->w`/`argb->h` casts twice, and I leave that duplication alone for the same reason.

The same style applies beyond this file. The X11 window code has the same braced one-liners in `window_screen`, `utf8_to_latin1`, `latin1_to_utf8`, `store_ramp`, `set_decorations` and `set_size_hints`. The nested `for`/`if` in `set_decorations` can lose both sets of braces, because each level holds a single statement. The encoding helpers need their one-line function bodies (`IsSurrogate`, `ScalarValue`) expanded. They also need the `kUnit` and `kBigEndian` template variables split so `template <Enc E>` sits on its own line, with the ternaries aligned. In the conversion tests, `Utf8` is expanded the same way and the comment alignment in `Encoding` changes. I make all of these in the same pass so the tree ends up uniform rather than half converted. Other sources probably need the same treatment, and I still need to check them.

Because nothing semantic changes, there is no new behaviour for a test to target. The check is that the project builds cleanly and the existing tests, including the conversion tests compared against glibc, pass unchanged. The most useful thing to lock down is that running the project's formatter over these files afterwards produces no further edits. That is what keeps the style from drifting again.